When a conversion batch finishes, nothing says so unless the user is watching the window. Someone who starts a long batch and switches to another program has to keep checking back to find out whether it is done and whether any files failed. I want a desktop notification at the end of a batch that gives how many files were converted and how many failed. It should appear only when the window is hidden, minimized or not active, and never while the program is shutting down. Batches that touched no files should stay silent.

RunBatch walks the checked rows and has several exits. A missing input file returns through FailBatch. A failed BuildOutputStem, or a file that produced nothing, reports the error, shows the problem report and returns 0. A bDoConvert failure reports only when no stop was requested. A success marks the row converted. Every path ends in EndBatch, which re-enables the controls and clears the atomics. Nothing keeps a count of outcomes, so the view can't summarise the batch. I'll add m_nConverted and m_nFailed. I reset them at the start of RunBatch and bump them next to each ReportError and each MarkRowConverted. A failure during a user stop stays uncounted, because that is a stop and not an error. These counters are used only by the batch thread, so plain ints are enough and they don't need to be atomics like the flags.

EndBatch is the one place every path reaches, so I report from there and avoid duplicating the call at each return. The catch is that a batch ending through an exception reaches EndBatch twice. I hand the counts over with std::exchange, which zeroes them. The second call then passes zero and zero, and the view ignores a batch with nothing in it, so I don't need a separate "already reported" flag. announce is passed as m_bQuitting != 1, so a shutdown gets no notification. The view still gets the call, though, and can clean up its progress hints.

The view interface needs a new BatchEnded method, and CBatchView has to implement it on the GUI thread. I should check that every other implementation of that interface gets it too. A test should pin down the text, for example "1 file converted, 1 failed." against plural counts. It should also check that the exception path announces only once, that quitting and empty batches stay silent, that an active window suppresses the notification, and that stopped files are not counted as failed.